When the system keyring is silent, for example while it waits on its unlock prompt, reading the provider accounts or the org waits behind the keyring even when those files hold no sealed secret. The device info read waits the same way. These reads should answer at once whenever they do not actually need the store key, so the app stays responsive.

Right now `dispatch` picks one runner from three: async commands go to `runners.tasks`, keyed commands go to `runners.keyed`, and all others go to `runners.sync`. Every keyed command waits its turn on the keyed lane, even the readers whose store file holds nothing sealed. With a stalled keyring, that means `get_provider_accounts` and `org_get` sit behind a `telegram_set_config` that is waiting on the key. `get_device_info` never needs the key, so it just becomes a plain sync command. For the two store readers, whether they need the key depends on the file's current contents. So `Command` gains a `key_needed` predicate, and a keyed command that has one first runs a check on the sync lane, off the window's thread. If the file holds no sealed value, the command runs right there. Otherwise it is posted to `runners.keyed`.

I keep this decision at run time, not at registration, because the file can change between calls. If `invocation->app` has no `AppState`, I post to the keyed lane, which is the conservative choice. Commands without a predicate keep their old routing. The GUI test under a silent keyring should see all six key-free commands answer before the telegram error arrives.